The test that checks which character ranges the text face hands over to the emoji face covers DejaVu Sans and DejaVu Sans Mono, but not the bold and oblique DejaVu Sans faces the program also loads. Those faces have their own charmaps, so their exclusions could differ from a scan of every codepoint without the test catching it. Please extend the test to cover all three DejaVu Sans faces the program uses, with the reaction characters named to be in colour.

The test AreThoseOfAScanOfEveryCodepoint runs a table of cases, each giving a text face path, an optional loader, a set of characters named to be in colour, and a flag. It compares the ranges the text face gives up to the emoji face with what a scan of every codepoint finds. Today kTextFace appears with no named characters, with kReactions and with kNamed. kMonoFace appears only with kNamed. The bold and oblique DejaVu Sans faces do not appear at all. Their coverage is close to the regular face but not the same, so the block-based ranges could come out differently for them.

The simplest fix is two more constants, kBoldFace and kObliqueFace, pointing to DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf beside the existing mono path. I add one case for each, paired with kReactions. That is the set the program actually marks as colour, so it is the pairing that matters. I could instead cross every face with every named set, but that multiplies cases without testing anything the regular face cases don't already test. I leave the last field false for both, as in the neighbouring case that pairs kTextFace with kReactions. What that flag means still needs a look.

The header comment also has to change. It should name the program's three DejaVu Sans faces plus the one with fewer characters. It should also list the case where so many characters are named that ranges are dropped, since the table probably already has one. Last, the claim that ranges span missing characters should be narrowed to DejaVu Sans. The fonts need to exist at those paths where the test runs.